The clash result document now carries more than interferences: each interference has its location (a point, two points for a contact, or a direction), and a computed result lists, as "Unchecked" children counted by "NbUnchecked", the products the computation could not check, with the reason. Merging several results and filtering a result by product must keep this content intact. Locations and other attributes must come through exactly as written. A product left unchecked by several pairs must appear once in the merged result, after all interferences, and be counted. Filtering must never drop an unchecked product, because dropping it would hide that the product was never checked.

Today the merge collects the "Interference" children of the non-null documents in index order and writes the total into "NbInterf". The existing test expects a count of 3 from three documents. The filter removes the interferences of the listed products and stamps the ProcessMode1 and ProcessMode2 attributes on the ones it keeps. Both were written when a result held only interferences, so I need to check how each one treats other children and any attributes they do not know. The export now writes "NbUnchecked", "Unchecked" entries and location attributes, and the header comment documents them, so merge and filter both see them on every computed result.

For the merge, the key decision concerns duplicates. Each pairwise result reports the same unchecked product independently. "Frame" with no shape, for example, shows up in two of the inputs. A product that went unchecked is a single fact about that product, not a fact about a pair. Summing the per-document counts and appending every entry would list it twice and overstate "NbUnchecked". So I keep each distinct entry once, in the order it is first seen. I place all of them after every interference, so the document has the same shape the export produces. I recompute the count from what I actually kept, which gives 2 in the new test, not the 3 the inputs declare. I still need to settle what makes two entries the same. Comparing alias, PDM identifier and reason together is the cautious reading, because it never merges entries that differ.

Locations must travel as the text they were written in. The inputs mix formats on purpose: "-1.250000", "3.5" and "2", the six point attributes of a contact, and a direction with only two components. If the merge parsed these as numbers and reformatted them, they could silently change. So I copy attributes, not values. The same rule covers a reason holding escaped quotes and a path, which has to come out with the characters it went in with.

For the filter, the intended outcome is deliberate. It removes interferences, but it leaves every "Unchecked" entry alone, including those of listed products. In the new case, A clashes with B, while G and H have no shape. Filtering on P-A and P-G should leave "NbInterf" at 0, both unchecked entries in place, and "NbUnchecked" at 2. Being unchecked is not one of a product's clashes. Removing G's entry would make it look checked and clean.

The existing filter expectation also changes. The kept interferences now show their direction and point, and the result shows "NbUnchecked=0". It is worth confirming that the filter keeps every attribute of a kept interference and only adds the marks. Elsewhere, the parser gets an unchecked count that reads like "NbInterf", and the instance tests get updated expectations. Those changes are outside this file, so I only rely on ReadGeneralInfos here exposing the unchecked count.

The tests should pin down the full described structure of the merged document: the first result's name, both counts, interference order, attributes unchanged, and a single "Frame" entry placed after the interferences. They should also check the counts read back through ReadGeneralInfos, so the written attribute and the children agree. For the filter, a test should show unchecked entries surviving a filter that names their products.